Opening a table still fails while another program is doing longer work on the folder's tables, such as a structure update, a shift change or a swap. Today only a short "table busy" hold is waited out. The open should wait for as long as that work takes and then go on.

Steps that create and open a shared scratch table, or write one back, should get the same short patience for a busy table instead of failing at once.

The table-not-available notice given no description should still name the table.

USE_WAITING retries an open refused as Busy, pausing kBusyPause between tries, until kBusyWait runs out. It waits on the folder's work lock only in one case: the table has a second name (the hard-link error) while folder work is going on. A program that holds the folder's work lock for a rebuild or fill can keep the table longer than that window, so the open is refused. I don't want to simply lengthen the timeout, because the work can take any amount of time. Instead, when the refusal is Busy and folder_work_going_on is true, I take FolderWorkLock for a moment, which shows its box and returns once the other program is done. Then I open again with a fresh deadline, for whoever holds the table next. Taking the lock may change the last error, so I save rt::last_error and put it back as Busy before the next try. I also move the folder lookup into one helper.

The busy-retry loop is also useful outside USE. The scratch table's create and open, and write_back_once, are compound attempts. So I expose the loop as a function taking a callable. Its contract is that a failed attempt leaves nothing held. Another program may replace the scratch table between the create and the open, so a non-empty table gets zapped. A test should pin down that the notice's first line is the description, with empty lines trimmed. With no description, it should fall back to the current area's table, then to the table named in the last refused open, and no line may be empty.